Exporting result rows currently means reading the result file back from disk. The reason is that the neighbour count each point's final row reports is not kept anywhere in memory after a run, or after an earlier result file is loaded. The run state should hold that value for every point, with a clear "no row" marker for points whose system could not be solved. It must always stay consistent with the loaded points, so that rows can be exported straight from memory.

Today the loader in this file reads each row into a SurveyPoint and the work values through fill_work. It builds the cluster index, sets results_ready, and throws away the row's last value, which is the neighbour count. The run side has the same gap: the outcome of a fit never keeps system.neighbour_count. I am adding a per-point vector on RunState. The run loop fills it with NaN up front and writes the count only on the last pass, for solved points. That way, unsolved points keep NaN. In this loader I take the value from row.value[row.tokens - 1] and not from a fixed column. That relies on the neighbour count always being the last token of a row, which I should confirm against the row writer. I could also have grown PointData, but the count is only an output of a row. It is not an input to the fits, so a separate vector keeps PointData untouched.

The main risk is the vector going out of step with the points. It has to be cleared in every place points and the index are cleared: at the start of run_phases, in fail_empty, and at the point of no return in load_result_file. I size the local vector next to survey and work inside the same try, so an allocation failure also takes the NO_MEMORY path. The vector is moved in only together with the points. If build_cluster_index fails, fail_empty wipes both. Tests should cover a load followed by a size and value check of the vector, a failed load leaving it empty, and NaN appearing for an unsolved point after a run.